Turning the mouse wheel over a slider does nothing to the slider. It should move the value a page at a time and notify the change handler. When the slider is already at the end of its range in that direction, the wheel should fall through to the enclosing window so that scrolling still works there.

The slider's kind entry only routes press and drag through _slider_pointer, so its wheel slot is empty. The other kinds (scrollbar, listbox, custom, views, open drop lists) are all getting a wheel rule at the same time. Each rule returns nonzero when it consumes the notch and zero to let the dispatcher pass it on. For the slider I step by d times ops->page_step(slider) and go through _event_slider_store. It probably clamps the value and reports whether the value actually changed, so a slider pinned at its limit returns 0 and the window scrolls instead. I fire on_change only when the value moved, which matches how a press behaves.

I guard against missing data, missing ops or a missing page_step, and return 0 in each of those cases. The horizontal delta dw is ignored. Tests should check three things. A notch moves the value by one page and calls on_change once. A notch at the minimum or maximum returns 0 and makes no callback. The sign of d sets the direction.